The ring buffer's write and read report their outcome as an int: 0 for success, 1 for overflow or underflow. That reads backwards, because a nonzero result means failure, and nothing stops a caller from ignoring it. An ignored overflow means lost audio that goes unreported. The result should read naturally, true when the bytes moved and false when nothing happened. The compiler should also warn if a caller drops the result. The rest of the behaviour stays as it is.

Today RingBuffer::write returns 0 for an empty write or a completed one. It returns 1 when the length exceeds the free space, size_ minus (start minus read), and in that case it clears writing_ and copies nothing. RingBuffer::read returns 0 for an empty read or a completed one, and 1 when length exceeds written minus start. The call in CaptureCallback::onBlock compares the result with != 0 to decide whether the write was refused. That works, but nothing in the declaration says the result matters. A call that forgets it would silently drop a full block and skip the overflow count and the capture event.

I am switching both functions to bool, true when the data moved, and marking them [[nodiscard]] in the header. The other option is to keep int and only add [[nodiscard]]. That would still leave the 0-is-success convention for every reader to decode. The return values map one to one onto the current paths: both zero-length early returns and both success paths become true, and both overflow and underflow become false. The atomics ordering, the mark handling, the markTag write and discardPassedPages all stay untouched. The zero-length case has to stay a success, as the header promises.

The header comments need rewording to match the new result. The onBlock caller becomes a negation of the write result. Every other caller of write or read, including tests and tools, probably compares against 0 or uses the int. Each one needs a look, and the new warning should flag any that ignore the result. Tests should pin down the following: write returns false exactly when the length exceeds free space and leaves the contents unchanged; read returns false on underflow without touching markTag; zero-length calls return true.